The packet-building and answer-decoding code works only in Qt byte arrays (QByteArray, QList). That ties the protocol layer to Qt even though it only handles raw bytes. The protocol pieces should work in plain standard-library strings and vectors instead, so they can be used and tested without Qt. The send command must still produce exactly the same frames it does today.

Right now runSendCommand gets an optional QByteArray from packetHead(readPcIdentity(settings)). buildSteps then adds that head to the QByteArray results of keyCommandFrame or textCommandFrame for each SendItem. Once the protocol functions take and return std::string, with readPcIdentity filling the PcIdentity fields through toLocal8Bit().toStdString(), this file is where the two worlds meet. I'm keeping SendItem::value and SendSequence::Step in Qt types, because the step label comes from QString::fromLocal8Bit and the sequence runner probably wants bytes as QByteArray. So buildSteps takes the head as a std::string, converts each item with toStdString(), adds the head to the frame as a std::string, and wraps the whole frame once with QByteArray::fromStdString. The alternative is to convert the head back to a QByteArray up front. That means one more conversion, of the head, and leaves mixed types inside the loop.

The length check is unchanged. A missing head still raises the "too long to send" error, and the frames are still dereferenced unchecked, since the argument checks guarantee they build. Conversions must keep every byte, including embedded NULs and non-ASCII local 8-bit text. A test should check that the step bytes for a key item and a text item equal the head followed by the frame, byte for byte. The answer-decoder tests also switch to std::vector<TvAnswer>.